Colours loaded from settings can be Windows system colour codes, where the top byte is set and the low bytes are a colour index rather than RGB. Today material colours, bitmap fills, caption text and contrast colours read those low bytes as if they were RGB, so items show the wrong colours. Every place that draws such a colour should resolve it through the system colour table first.

ColorToD3DColor takes a ZonFiles::TColor and splits its low three bytes straight into r, g and b over 256. For a plain 0x00BBGGRR value that is correct. For a system colour code such as 0x80000000 | COLOR_WINDOW it produces a near-black material, because the index lands in the red byte. The same decoding appears in other places: TBitmap::Fill, TTextFont::Draw, the ThresholdColor calls for caption colour, the base animate shading, and several local ToQColor helpers. The fix is one conversion function that maps a system code to the RGB that GetSysColor gives and returns ordinary colours unchanged. I will put it in a shared SystemColors header and call it in ColorToD3DColor, Fill and Draw just before each splits the colour into bytes. I will also replace the duplicated local ToQColor copies with a shared talo::ToQColor, which probably resolves the code as well.

Resolving at draw time is better than resolving when settings load. The stored value stays a system code, so it follows the current system colour and saves back unchanged. Derived colours also need the resolved value. AddColor/SubColor shades and ThresholdColor should work on the drawn RGB and not on the raw code, which is why Paint computes its colour once and reuses it. A test should fill a bitmap with the COLOR_WINDOW code and draw text in a code with the top byte 0xFF. Every pixel must then equal GetSysColor(COLOR_WINDOW) or GetSysColor(13), with some ink present. This pins down both the 0x80 and the 0xFF forms. While here I am also reflowing RestAfter and the RandomMaterialColor switch, with no change in behaviour.